The model only accepts alkalinity with pH, alkalinity with pCO2, or bicarbonate with carbonate as the carbonate input pair. Labs that measure dissolved inorganic carbon cannot use it. Wanted: accept DIC with pH and alkalinity with DIC as input pairs, read on the Main and Batch sheets, with the missing pH or pCO2 derived and reported correctly.

In DeriveFinalQuantities, the branch on InputPair decides where the final pH comes from. For AlkalinityPCO2 and BicarbonateCarbonate, pH is taken from the H+ log activity, and PHDefined follows whether that activity is defined. For AlkalinityPH, the given pH stands and PHDefined is simply set true. Any pair outside that branch leaves PH and PHDefined as they are. State is never cleared between batch samples, so a new pair would silently keep the previous sample's pH.

With the two new pairs, AlkalinityDIC does not give pH. It belongs with the pairs that derive pH from the H+ activity, including the rule that no positive H+ total means no pH. DICPH gives pH, so it joins AlkalinityPH and gets PHDefined set true. The report has to match this split: DICPH reports pCO2, and AlkalinityDIC reports pH, shown only when PHDefined is set. A test should pin down, for each new pair, which quantity is reported and that PHDefined is correct. It should also check a batch where an AlkalinityDIC sample with no H+ total follows a sample that had a valid pH.